A client area can be as large as 16384 by 16384 today, because only each side is bounded. The view keeps several client-sized 4-byte-per-pixel pictures, so huge sizes cost far too much memory. Such sizes should be refused, and the script's size usage should state the pixel limit.

Right now `CardView::isClientSize` only checks that each side is from 0 to `kLargestClientSide`, and `sizeChanged` clamps each side to that range on its own. Each side can be fine while the area is not. A 16384 by 16384 request is accepted even though the view's picture, a copy of it and the clipboard's each take 4 bytes a pixel. I'll add a total-area bound, `kLargestClientArea` at 1<<25 pixels, about what an 8K screen shows. Then `isClientSize` rejects anything over it, and the script's `size` command, which already relies on that check, refuses it too.

I compute the product in int64_t so it can never overflow. `sizeChanged` is also fed window sizes that were never checked, so there I cut the size rather than reject it. The height gives way and becomes area divided by width. A width of 0 gives a product of 0, so the division never runs with a zero divisor. The `size` usage text has to name the area limit, and its test string must match. A test case with `size 16384 16384` should produce that usage error.